Resolving a DVD location only works for a folder path that is passed in directly. If the path is a file inside a disc folder, such as a picked IFO, it is not resolved to its folder, and relative paths stay relative. Any caller outside the title loader also has to copy that logic. Callers should be able to give a folder, a file inside it, or an ISO image and get back a usable absolute disc location.

Today DvdTitleLoader::DvdLocation works out where a disc lives. An image name is returned unchanged. Anything else gets a trailing backslash, and if neither VIDEO_TS.IFO nor VIDEO_TS.BUP is found there, it descends into VIDEO_TS. It treats every non-image path as a folder, so a path to a file ends up with the file name as the "folder". Relative input also stays relative. Since the rule is about the disc source, not about loading titles, I am moving it into DvdSource as a static Location next to IsImageName. That way other callers can use it, and ReadDvd just calls DvdSource::Location.

Inside the new function I use QFileInfo. An image returns absoluteFilePath. For a regular file I take absolutePath, and for anything else absoluteFilePath, before the backslash and the VIDEO_TS check. The BUP fallback for damaged discs stays. ReadDvd still chops a trailing '/' for its library path, so that still works. The PathText include moves to core/. Tests should cover: an ISO with the same absolute path coming back, an IFO file resolving to its folder, a root folder resolving into VIDEO_TS, and a folder that only has VIDEO_TS.BUP.